During a run, every refresh puts a new map and cross-section plot on the screen, and both views are repainted whole each time. Late in a run, the maps and plots hardly change from one refresh to the next. Often they are identical to the pixel, or differ only in a small patch. Repainting everything wastes time that the run could use. Each refresh should repaint only the part of the map and plot views that actually differs from what is already shown. What the window shows after each refresh must still match the new pictures exactly.

Today the map thread draws the next map into map_picture_ and the next plot into map_plot_. show_background_map then waits for it, swaps those surfaces with output_picture_ and plot_picture_, and calls update() on both views. That schedules a full repaint of each widget on every refresh, whether or not anything changed. The repaint area should be exactly the pixels that differ. The cheapest place to work that out is the background job itself. It has just drawn the new picture, and the shown one is still intact beside it, so the comparison runs off the GUI thread.

I want a plain function, changed_pixels(before, after), that returns the smallest rectangle holding every differing pixel. It returns an empty rectangle when the images are the same. When the images cannot be compared pixel by pixel, it returns all of after: different sizes, different formats, or a depth other than 32, since I read scanlines as QRgb. For speed, I memcmp each row first, because most rows are unchanged. In a changed row I scan from the left only up to the current left bound, and from the right only down to the current right bound. The bound starts at width on the left and -1 on the right, so the first changed row is scanned in full. The tricky cases are exactly where that narrowing could go wrong. One is a later row that widens past both sides. Another is a row wholly inside the known span, followed by one that widens on one side only. A third is changes in column 0 and the last column.

The job stores map_changed_ and plot_changed_ on Form1. The surface view gains an update_pixels(area) method that does nothing for an empty area and otherwise updates the area shifted by the view's border. Plain update() on the rectangle would miss that offset. The stored rectangles are only read after wait(), so the worker and the GUI thread don't race on them.

Tests should pin down several things in a table. These are the no-change case, the first and last pixel, the widening and narrowing rows, and a change in both edge columns. Each changed pixel has a single low bit flipped, the least visible change, and each case checks the result in both argument orders. The tests should also cover the whole-image fallback for a size mismatch and a format mismatch. Separately, a run test should grab the window after each refresh map is shown and check that both views' visible pixels equal their pictures. That confirms the partial repaints leave nothing stale.